The UI test driver cannot exercise several things our controls now depend on. It has no way to paste clipboard text into a control, to move focus to a control by a call and let what that change queued run, or to let queued work and pending messages run between steps. Tests that cover posted work, paste handling and focus-triggered behaviour cannot run on the real Win32 backend as they do offscreen. The Win32 test driver needs to offer these actions too, with the same behaviour as the offscreen driver.

The Win32 test driver already sends keys and clicks as real window messages, but the Driver interface now requires Paste, Focus and Pump, and the backend interface now has Post. The offscreen driver handles these by calling its own helpers and RunPosted. On Win32, posted work runs from the thread's message loop through a message-only window, so the driver has to pump messages after each action rather than run a queue by hand. The Recording backend wraps the real one and is what the application sees. Its Post should forward to Inner().Screen(), the way it already delegates screen work, so that jobs really go through the message loop and are not dropped or run immediately.

For Paste I plan to put the text on the real clipboard as CF_UNICODETEXT and then send WM_PASTE, which goes through the same path as Ctrl+V or the context menu. If OpenClipboard fails, I return without pasting. If SetClipboardData refuses the memory, the memory is still ours, so I free it. Focus calls SetFocus inside RunGuarded, then pumps, so focus-change handlers and their posted jobs run before the test checks the result. Tests should cover three things on both drivers: a paste changes the text and fires the change notification, work posted during a focus change has run when Focus returns, and Pump runs whatever is left in the queue.